Long arithmetic in scripts is fragile: an expression such as a sum or product with tens of thousands of operators should simply evaluate, but today it probably fails. It must still give exactly the same result as grouping pairs from the left, including integer wrap-around and widening to float partway along the chain. Script authors are also missing two things. A `time <statement>` prefix should run the statement and then report how long it took. A `plot "<list>" …` statement should chart a list's elements, read as texts up to the list's length, as a block-character plot printed with the rest of the output.

Right now `ParseTerm` and `ParseExpression` build a binary node for every operator. Each `*`, `+` or `-` wraps the previous result as the left operand of a new `kMultiply`, `kAdd` or `kSubtract`. A chain of n operators therefore becomes a tree n levels deep. Walking it recursively, and probably also destroying it, costs one stack frame per level, so a line with 50000 operators is likely to exhaust the stack. I could make only the evaluator iterative, but the nested tree would still be deep everywhere else. Instead I'll have the parser collect a whole chain into one flat node: `kProduct` holds its operands, and `kSum` holds its operands plus a `signs` entry for each one after the first. Evaluation then folds left to right over that list.

The semantics must not drift. Each step of the fold has to apply the same pairwise rule as before: integer arithmetic that wraps like the host's integers, and widening to float as soon as one side is a float. I'll pin this with `2147483647 + 1 - 1 + 0.5`. The first step wraps to -2147483648, the second wraps back to 2147483647, and the last widens, so it prints `2.1474836e+09`. `10 - 2 - 3 * 2 * 0.5 + 1` mixes a product chain inside a sum chain and should print `6`. For size, I'll build a 50000-operator alternating `+3`/`-1` sum, expecting `50000`, and a 50000-factor chain of `*-1`, expecting `1`. The language test's `Dump` must print these chains back as the left-grouped pairs, so existing parse expectations still read the same. While I'm in the parser, I'll reword some type errors to say "on the left of" or "on the right of" an operator.

For `time`, the statement owns one body statement and runs it. It then prints a line `time: D.DDD ms`: one or more digits, a point, exactly three digits. The body's own output must come first. The test can't fix the figure, so it should check the shape of the line. It should also check that the inner statement really ran: `print 6 * 7` still gives `42`, and a timed `Append element` still reaches the host as `action 3 "a" 2`.

For `plot`, the runner first asks the host for `Length(` of the list, then `ElementAtStr$(` for each index from 0 up to that length. The test fakes a length of 2 and every element as the text "5", then checks those three host calls in order. The output's line count depends on the plot's row count. So the test pulls in the plotting header and expects `kPlotRows + 2` lines rather than a hard-coded number. The top line is the axis label `5`, the tick, and two full blocks, one per element.